On the POSIX port, a received-characters event is late whenever earlier bytes are still unread. After one report nobody reads, new arrivals are only noticed when the queue is checked every 100 ms, not when they come. Every event also costs extra queue-length requests. This hurts exchanges that react to each echoed character, since each one can lose up to 100 ms. Every arrival should be reported once and at once, with no spinning on unread data and no queue polling. Read, Purge and the input count must still see the bytes in their original order.

Today the event wait in TPosixCommDevice works around poll being level-triggered while a received-characters event is not. After it reports evRxChar, fReported stays set until Read flips fConsumed. While the report is stale, POLLIN is dropped from the poll set and the timeout falls to kModemPollMs. On each wake the loop asks FIONREAD whether the queue has grown past fReportedQueue, a value ClearErrors fills in on the dispatch thread. This avoids spinning, but anything that arrives behind unread bytes waits for the next 100 ms tick before it is reported. Each pass can also cost an ioctl, and ClearErrors makes one more.

That delay matters for the session code that now types a command one character per echo. The watcher sends the next character as soon as the echo arrives. If the echo lands behind bytes nobody has read, the typing slows to one character per poll interval. I want the event edge-triggered in effect: each arrival reported once, at once.

My approach is to have the wait read the bytes itself. On POLLIN it calls a ReadAhead helper. The helper compacts the consumed prefix of fAhead, reads into the free space up to kAheadSize (4096), and returns the bytes added; the loop reports evRxChar only if the read added bytes. The data is out of the kernel queue, so level-triggered poll has nothing left to repeat, and no staleness bookkeeping is needed. While the read-ahead is full, the loop leaves POLLIN out, so a reader that never reads cannot spin it. The timeout then depends only on fModemPolling. I considered a shorter stale timeout, but that only trades latency for wakeups and keeps the FIONREAD traffic. fReported, fReportedQueue, fConsumed and NoteReported can all go.

Read has to hand out the read-ahead first and then read the fd for the rest. Both happen under fAheadLock, so a ReadAhead cannot slip in between and reorder bytes. The error handling has to change with it. EAGAIN, EINTR and EIO still return what was gathered, with EIO left for the watcher to report as the hang-up. Other errors throw ECommError only when nothing came from the read-ahead, so bytes already taken are never lost to an exception. Purge must clear the read-ahead as well as tcflush, or stale bytes would survive it. ClearErrors now reports only the read-ahead count. Anything still in the kernel queue gets its own event on the next pass. The dispatch probably treats that count as the amount to read, which still needs a check on the caller side.

Order matters in the loop. I handle POLLIN before POLLHUP or POLLERR, so when a pty master closes right after writing, the last bytes are taken and reported together with evError rather than dropped. A failed or empty ReadAhead reports nothing. The string resize and erase run under the lock. The lock is held across a non-blocking read, which should be short.

Tests should pin down several behaviours. Bytes arriving while earlier ones are unread are reported promptly, not after a poll interval. Read returns read-ahead bytes before queued ones, in order, across partial reads. Purge drops read-ahead data. ClearErrors reports the read-ahead size. Data followed by a hang-up is still delivered. A full read-ahead with no reader does not spin the wait loop. The echo-driven typing tests in the session suite would probably also catch any regression in latency.